The packet log can't be taken out of the program or filled from other tools. Users want a File menu item that saves the packet log as a pcapng file. They also want one that reads a pcap or pcapng file and adds its frames to the log, so captures can move between this tool and others.

Right now CMainFrame has only one File-menu handler of this kind, OnFileLoadLinkLog, which loads a connections link log into a link monitor the frame keeps. Nothing writes the packet log to a file, and nothing reads a standard capture file in. I'll add two handlers next to it. OnFileExportPacketLog writes the packet log as pcapng. OnFileImportCaptureFile accepts either pcap or pcapng, appends its frames to the packet log, and reloads the pane starting at the first imported frame, so the user lands on what they just brought in rather than the old tail.

The command wiring already follows a split layout: MapCommands, MapUpdateRules and MapPacketWindowCommands. So I'll put the new commands in their own MapPacketExportCommands instead of growing MapPacketWindowCommands. The menu resources and the command IDs still need checking. The pcap and pcapng reader and writer live elsewhere. For edge cases, importing a file with no frames should not reload the pane at a bogus index, and exporting an empty log should still produce a valid file. A test should check that export followed by import round-trips the frame count and contents, and that the reload starts at the first appended frame.